Texture-based effects such as chalk paint, dust, moon, cubify, bubbles and mosaic report an empty or unfit texture slot with a status code of their own. Callers expect only MP_SUCCESS, MP_OUTOFMEMORY or MP_ABORTED. These effects should report a missing texture as MP_OUTOFMEMORY, leaving the destination untouched, so callers handle it the same way as any other failure.

In MP_calcPixelChalkPaint, FetchTexture is called for slot MP_CHALK_SLOT_FIRST + c with 3 bytes per pixel. When the returned data is null, the function returns MP_MISSINGTEXTURE before it allocates or writes anything. Every other failure path in these operators returns MP_OUTOFMEMORY or MP_ABORTED with the destination untouched, so the texture case is the one exception callers have to treat specially. I am folding it into MP_OUTOFMEMORY rather than teaching callers a fourth code. The guard stays where it is, ahead of the Pixels check, so even a zero-size image with no texture still fails.

The same one-line swap applies to StructureDust, Moon, the bubble slots, RunOverlay, ThemeMosaik, Cubify, ColorHarmonic and GlasStruct. The header comments that list the return codes need rewording to match. Tests that expected MP_MISSINGTEXTURE should now expect MP_OUTOFMEMORY for a freed or wrong-bpp slot, and should still check that the destination is unchanged. I still need to look at whether anything else refers to MP_MISSINGTEXTURE.